On FUSE mounts such as exFAT or FAT, a lock attempt that fails with an error other than EWOULDBLOCK leaves the lock file behind, even though the code then deletes the file it made. The next run finds a leftover item in the folder. Failed lock attempts there should leave the folder clean.

When taking the lock fails with an error other than EWOULDBLOCK, both _LockInRuntimeFolder and StFolderLock::TryLock check that the named entry is still the file this run made, using fstatat and _SameFile. If it is, they unlink it. In _LockInRuntimeFolder the descriptor is closed only after that unlink. In TryLock it is still open. FUSE does not drop a file that is removed while still open. It renames it to a hidden name and keeps it until the last close, so the hidden file stays on the mount.

The fix is to call file.Reset() before the unlink in both places. The inode was already captured in held, so closing first does not weaken the _SameFile check. In _LockInRuntimeFolder the EWOULDBLOCK path and the path that unlinks nothing still close the file, just earlier. A test on a real FUSE exFAT mount should force a lock failure and check that the folder lists no hidden leftover.